When the calendar window is zoomed, the print and remembered-names buttons grow along with every text, but their pictures stay at their small default size. The icons should scale with the zoom step too, so the buttons look right at every size.

In frmKalenteri::Sijoita every control's geometry and font are scaled by mittakaava, so cmdTulosta and cmdMuistettavat get larger. Nothing sets their iconSize, though, so the icon keeps its default size and looks lost inside a doubled button. The fix belongs in the same layout pass. There I set each picture button's icon size to 16×16 times mittakaava, right after the fonts are applied. Doing it in Sijoita rather than once in the constructor means every zoom change re-applies it, including zooming back to 100. I loop over the two buttons so both get the same rule.

The test in MuistettavatPainike reads the button's icon size at the starting zoom. It then calls Zoomaa(200) and checks that both cmdMuistettavat and cmdTulosta report exactly twice that size. Finally it restores Zoomaa(100) so the dialog-opening part of the test still runs at normal scale.